Converting participant records from 3.51 to 3.52 is done with one small copy per field: each text is copied with its length cut to the field and the rest zeroed, each value byte by byte, and each code entry separately. Most of these fields, and the code entries, sit at the same offsets in both layouts, so this work is needlessly piecemeal for a routine that runs on every record. The conversion should do less work per record while producing exactly the same bytes as today for any old record, including over-long texts and code counts beyond what 3.51 holds.

Today copy_participant walks copy_table and, for every entry, calls copy_text for texts or memcpy for values. After that it sets the code count, clears the whole code area of the new record, and copies the taken codes one at a time with copy_text and a limit of 4. The result is correct, but most of these calls move a few bytes from an offset to the very same offset in the other layout.

My plan is to copy the same-place region in one block, from pr::off_ix2_field up to pr::off_code_count. Then, for each table entry whose from equals to and which ends inside that region, I only settle the text in place. Settling means doing what copy_text does: clamp the length byte to the field's max, or zero the bytes after the text. Value fields in that region need nothing further. Fields that move, such as those that end up near the end of the new record, still go through the old copy_text or memcpy path. I rely on the same-place fields lying back to back; otherwise the block copy would also overwrite gap bytes that should keep their old contents. I could reorder or merge table entries instead, but a bulk copy plus an in-place fix keeps the table as the single description of the layout.

The codes work the same way. After clearing all code entries, I copy taken times pr::code_field_size bytes in one go and then settle each taken entry with limit 4. This depends on the 3.51 code entries starting at pr::off_codes with the same stride. I add a static_assert that the 3.51 code area, code_entries times pr::code_field_size, spans exactly up to off_tail_value1, so the strides cannot drift unnoticed. Edge cases are a length equal to max (no zeroing), a length above max (clamped), and a count above the 3.51 limit (cut, with the returned flag set).

The test should fill old records and the target record with random bytes, set text lengths within, at and beyond each field, and use code counts up to past 70. It compares the result with a plain field-by-field model, and it checks that every byte outside the listed fields stays untouched and that the cut flag matches.